The image window's saving tests cover the generated name, the second save without a dialog, Cancel in the PDF progress dialog, a failed write, the remembered folder and format, and printing. Nothing covers a save that is cut off without warning, such as a crash or a kill while the PNG is being written. The user's promise is that replacing a file never costs them the old one. After such a kill, the previous file must still hold its exact bytes, and no half-written or temporary file may be left beside it. I want a test that holds the code to that.

This test file exercises saving from the image window inside the test process. That works for every outcome the window can see and react to. A SIGKILL is different: it cannot be caught, so nothing in the window gets a chance to clean up. The only way to test it is to run the save in a separate program and kill that program from outside. I'll add a small helper executable, reached through a `SAVE_UNTIL_KILLED` path the build defines. It takes the target path and a settings file in a scratch directory, so the real user settings are never touched. The test starts it with QProcess.

The hard part is killing it at the right moment. A fixed sleep would be flaky: kill too early and the old file survives trivially, kill too late and the save has already finished. Instead I watch `/proc/<pid>/fd` for a descriptor that resolves into the target folder, is not the target itself, and already holds at least one byte. The real condition for a write in progress is "a file other than the target, in the folder, with bytes in it". An unnamed temporary file still shows up there, with a `#inode (deleted)` name whose parent is the folder, so the check accepts that form without depending on how the save creates its file. I poll with `Eventually` for up to two minutes. The helper probably has to keep saving, or write a large image, so that this window can be caught.

Order matters at the end. I send the kill and wait for the process before asserting that the write was caught, so a failed detection never leaves the helper running. After that, the target must read back byte for byte as the old contents I wrote into it. The directory listing must be exactly `board.png`, which catches a stray named temporary left by a write that was not atomic. The inspection relies on `/proc`, so this test is Linux-only. It needs `<signal.h>`, `<sys/stat.h>`, QProcess, the standard filesystem and stream headers, and `Eventually.h`.

Beyond the helper program and its build wiring, this file needs nothing else. The test itself says nothing about the save mechanism; it pins down only the two guarantees the user sees.